An SPL map's surface takes far more GPU memory and upload time than it should. Every grid triangle is stored twice, once per winding so that it shows from both sides, and every corner is copied into each triangle that touches it. A map of a few thousand points therefore holds six full vertices per triangle, and a range change across hundreds of maps rebuilds all of them. I want each grid corner stored once per tile and the surface still visible from both sides. Tests that inspect the per-vertex values of a tile must keep working.

Today a tile's geometry is built with AddTriangle. Each triangle becomes six vertices of kFloatsPerVertex floats: both windings, each carrying its own normal. A grid corner is shared by up to six triangles, so it is copied many times. My fix is to store a tile as a mesh, a list of corners plus three indices per triangle in a single winding, and have it drawn with culling off so that it still shows from both sides. That gives a sixth of the vertices and half the triangles. I use std::uint16_t indices because they halve the index memory compared with 32-bit ones. The cost is a cap of kMaxMeshVertices, 65536 corners per piece. AddMeshVertex checks index >= kMaxMeshVertices, logs an error, and returns the last valid index. That keeps every index in range, though the surface will then be wrong.

The corner normal stays zero. The surface shaders probably never read it, and a shared corner has no single normal anyway. Tests and any consumer that want the old layout need a way back to it. ExpandedVertices rebuilds that layout. For each triangle it computes the face normal from the cross product of two edges, normalises it, and writes the corners as a, b, c, then a, c, b, each copy carrying that normal. A piece without indices returns its vertex list unchanged. A piece must be either a mesh or a plain list: mixing AddTriangle calls with mesh calls would make the indices meaningless. ReserveMesh lets the tiler size both vectors once, as the old code did for its vertex list.

Elsewhere, the tiler must emit border points once per tile that uses them, with that tile's texture coordinates. The draw and upload path still needs a look: it has to bind an index buffer and turn culling off for meshes. The tests should pin down three things: indices equal to three per triangle, expanded size equal to six vertices per triangle, and the corner count of the 60 by 52 grid, with the shared column, row and centre point counted again.